Labels that must fit a set width are handled in two places with two slightly different pieces of code. The controls page has its own private helper that resets the scale, sets the text and shrinks it if too wide. A builder of fitted labels elsewhere only shrinks once when the label is created. Long translated strings should shrink to fit in the same way everywhere, and re-fitting a label with new text should behave the same on every panel. Panels should share one definition of this rule rather than keeping their own copies.

On the controls page, `setFitted` resets the label's scale to 1, sets the string, reads the content width and, if it is wider than the given width, scales the label down to `width / w`. `ControlsPage::refresh`, `taken` and `restoreDefaults` use it for the heading, column headings, the defaults and Nintendo-confirm words, and the note. Elsewhere there is a `fitted` helper that creates a TTF label with the text and scales it down once. It does the same measuring, but it lives in a different anonymous namespace and never resets the scale. So the rule exists twice, and only one copy is safe to call again on a label whose text changes.

I am moving the re-fitting version into `PanelParts` as `setFittedText`, because `PanelParts` already holds shared panel helpers such as `playClick`. The controls page then calls `PanelParts::setFittedText` in every place it used to call `setFitted`, with the same widths (900, 180, 430, 730, 1800). I am not keeping `fitted`'s create-and-scale code as the shared form, because it cannot re-fit an existing label. Instead, `fitted` creates the label with an empty string and passes the real text through the shared helper. That way both callers share the scale reset and the measuring.

Edge cases. Resetting the scale before measuring matters when a long string is replaced by a shorter one: without the reset, the label would stay shrunk. An empty string, as `restoreDefaults` sets on `note`, measures zero wide and is not scaled. Text exactly as wide as the limit is also left alone, because the comparison is strictly greater-than. Creating the label with "" first and then setting the text should give the same final size as creating it with the text, but I'd like to confirm that in the engine. The other file now has to include `game/common/PanelParts.h`. The controls page file probably already does, since it calls `PanelParts::playClick`. Other panels with their own copies of this code are worth a search.

A test should pin down these cases. A label fitted to a long string, then to a short one, ends at scale 1. A string wider than the limit ends with a scaled width equal to the limit. An empty string leaves the scale at 1.